Extreme control positions and sizes overflow int. Examples are huge SetBounds values, anchors on very large parents, long text widths and labels placed beside edits near the edges. The results wrap silently into garbage geometry. Coordinates should be held to a range the window backend accepts, so arithmetic on them never overflows.

Today the geometry header only declares TPoint and TRect over plain ints. Callers like SetBounds only clamp negative sizes to 0 and accept any position. So sums such as a right edge, a centre, or a nested origin can exceed INT_MAX. ApplyAnchors computes now - (original - rule) in int. TextWidth multiplies the average width by text.size() in int. The root cause is that nothing bounds a single coordinate, so nothing bounds their sums. I'll define one limit, kMaxCoord = 2^24 - 1, the largest widget size the backend takes. With every stored position and size within ±kMaxCoord, adding a few of them always fits an int.

Two helpers taking int64_t let callers do the wide arithmetic first and clamp once. ClampCoord clamps to ±kMaxCoord for positions and signed distances. ClampSize clamps to 0..kMaxCoord for sizes. Putting them in the geometry header makes them available to controls, grids, text metrics and edit labels. Tests should pin SetBounds with INT_MAX and INT_MIN, anchor math on huge parents, and TextWidth on very long strings.